The main-menu cloud movers should keep their "InitialVelocityRange" speed range when a scene file is loaded and when a cloud is copied. Unlike cars, though, clouds should not let that range be set by property name, because clouds have no states to edit. Cars should keep accepting "InitialVelocityRange" by name (default 80 to 82) and should write it back out. This behaviour needs to be settled and covered by a test so that scene files and copies stay consistent for every mover type.

The movers appear to share one "InitialVelocityRange" property. It seems to travel three ways: through readProperties/writeProperties for scene files, through clone for copies, and through setPropertyByName for edits by name. That last route probably comes from the property table the movers share. Clouds have no states, so offering the range by name on a cloud makes no sense. Even so, a cloud still has to load the value from a scene file and keep it when copied.

I plan to override propertyTable in GMainMenuCloudNode to return baseNodePropertyTable(). Clouds then list only the base node entries. I would rather not strip the speed range out of serialization or cloning, because that would lose a value that scene files rely on. Changing the table only affects lookup by name. I still need to check that readProperties, writeProperties and clone do not also go through propertyTable(). If they do, hiding the entry would quietly drop the value. The test is meant to catch that case.

The test should pin down several things. A cloud that reads a collection holding InitialVelocityRange (7, 9) reports exactly that value. setPropertyByName("InitialVelocityRange", …) on the cloud returns false. A clone still carries (7, 9). For contrast, a car starts at (80, 82), accepts a name set to (60, 70), and writes (60, 70) into a fresh collection. I read that written value back with propertyAsVector2d. Because the test builds a CPropertyCollection and uses makeVector2dValue, it needs the core/CPropertyCollection.h and scene/PropertyValue.h includes.